The case list's filter test and its cell formatting depend on bare numbers. Filter criteria are tested as hex masks like 0x0001 through 0x2000, column codes are the integers 1 to 12, and male is `nSex == 1`. Someone reading `passes` or `FormatCell` can't tell which criterion or column a branch handles without looking elsewhere, and it is easy to mistype a bit or shift a column. These places should read by meaning: each criterion, column and sex value should be named where it is used. Filtering results and cell text must stay exactly as they are now.

Today `passes` reads the mask from `f.nMask` and tests it against fourteen literal bits. Bit 0x0001 rejects records whose incident index is -1. Bits 0x0002 and 0x0004 are inclusions: clearing either one drops males or non-males. The remaining bits, up to 0x2000, are restrictions that each check one field. `FormatCell` switches on column codes 1 through 12 and falls back to an empty string. Maleness is decided by comparing `GetnSex()` with 1. None of these numbers says what it stands for. The only explanation is a comment on `CaseFilter::nMask`, which defaults to 6 and notes that this means both sexes and nothing else.

The header that declares `CaseFilter` and `SortKey` is the natural home for the names. I'll add a `FilterBit` enum whose values are exactly the current bits, and a `ColumnCode` enum whose values are exactly 1 through 12. The default mask becomes a named combination of the two sex bits, so the comment about 6 is no longer needed. Both enums will be plain `enum ... : int` rather than `enum class`. That way `m & kFilterIncident` and `case kColDate:` compile against the existing `int` mask and `int column` with no casts, and the signatures of `passes`, `FormatCell` and any callers stay as they are. A scoped enum would be more type-safe, but it would force casts or signature changes across the list, sort and column-choice code, which goes well beyond a naming cleanup.

For sex, the `registry` namespace already owns `SexText` and `MethodText`, so the male constant belongs there as `registry::kSexMale`. I still need to confirm that the constant exists there, or add it, with the value 1. One point needs care: everything that is not male counts as female, so the female check must stay `!male` and not become a comparison with some female constant. Otherwise an unknown sex value would stop passing the female bit, and the behaviour would change.

The edge cases are all about keeping values identical. Every enumerator has to match the literal it replaces bit for bit. That is easy to get wrong with fourteen hex values, so I'll check them side by side against the old ones. The site and method comparisons against `nSiteIndex + 1` and `nMethodIndex + 1` stay as they are; only the bit names change. The default case in `FormatCell` still returns an empty string, which covers column 0 and anything past 12. I'll also add `kColumnCodeCount` beside the existing `kSortKeyCount` so column-choice code can use it later, although nothing here has to.

Other places probably still use the same literals. The column setup in the list view, the filter dialog that builds `nMask`, and any code that saves the mask all need a look so they switch to the same names. The dialog code compares `DoModal` results against 1 in the same spirit, so I'll change those comparisons to `fw::kIdOk`, assuming the framework defines it with the value 1.

A test should pin down behaviour, not names. First, a default `CaseFilter` passes both a male and a female record. Second, each restriction bit on its own rejects a record that lacks the matching field and accepts one that has it. Third, clearing the male or female bit excludes that sex. Fourth, `FormatCell` returns the expected text for every code from 1 to 12 and an empty string for 0 and 13. A static assertion that the default mask still equals 6 would catch any slip in the enum values.